After editing, nothing tells the user how much of the configuration has been changed but not yet uploaded to the PBX. The main window should show the number of pending changes, and the station lists should mark the extensions and DSS consoles that hold unsent changes. The count must match what an upload would actually send. It should count each changed block once, leave out blocks this PBX's capabilities exclude, and ignore changed records that hold no text. Without this, users cannot tell whether an upload is still needed before they close or disconnect.

There is already `ItemChangedCount` and `GroupChangedCount`, but `GroupChangedCount` walks `g->Read`, the blocks a group reads. That set is wrong for counting what an upload sends. The system parameters read the extension numbers but send only the numbering-plan block, and the numbers belong to the extensions. Summing over the read lists would count the numbers twice. The existing count also uses "changed" rather than "pending", so an empty record of a data file that is flagged `Changed` would be counted even though nothing would go out.

So I'm adding a per-item pending count parallel to `ItemChangedCount`. It uses `Pending()` and `PendingCount()` on blocks and lists, the Cmd009 pending count for the numbers, and `ChosenPlanPending` for the plan. I'm also adding a group count. For ordinary store groups it iterates `UploadOrder(*g)` instead of `Read`, filtered by `Applies` so that capability-excluded blocks such as those tied to `ExtendedSpeedDial` or `Skip123S` drop out. Extensions, CO lines and DSS consoles are arrays, so I sum their members directly: every jack, the Cmd009 numbers and the shared lists for extensions, and every line or console for the others. The plan block stays with the system parameters. The overall count then sums the groups from `Groups()`.

The UI needs to refresh the frame's title after dialogs and pastes, and to bold changed entries. A jack's digits in the shared lists can't be attributed to a single jack, so the per-entry mark probably checks only the jack's own blocks and its number. A test should fill every block and list with text and check several things. Each sendable block counts exactly once. The capability flags subtract the right blocks. Changed-but-empty records don't count. Choosing a plan adds one to the system parameters and to the total.